When I open a holding in the card panel, the price note is cut off. Its longer text is only reachable through a tooltip, and the artwork does not fit the dock's height. When the card database gives no record, the panel doesn't say why. The stored line total also isn't clearly labelled as stored or dated. The note should show in full, wrapped, with the dock scrolling to its last lines.

Right now the panel has a few gaps. The failure slot onCardFailed takes only a request id, so whatever became of the request is lost. The stored values go out through showStoredValues without the line total being set apart as stored, with its date. The artwork is scaled by scaleArtwork with no regard for the height of the dock the panel sits in. The test still expects the price note's detail as tooltip lines, and that kind of note can't be read in place. My plan is to take the failure text, which PriceRefresh::cardFailureText probably supplies, into onCardFailed. I'll keep it in a cardFailure member that is empty while nothing has failed, and clear it whenever a new holding is shown so no stale reason lingers. I'll add showStoredLineTotal to say the value is stored and give its date.

For the dock, I'll hold a QPointer to the containing widget. That way, if the dock is destroyed, the watch quietly drops rather than dangling. I'll watch it for height changes and refit the artwork in fitArtworkToDock. The signal sender for onCardFailed has to change too. In the test, the note's text should carry at least two newlines. The note's height should be at least heightForWidth of its width, so the wrapped text is whole.